Applying tags taken from file names currently writes ID3v1 tags without any warning. Any character the ID3v1 code page cannot hold is silently turned into "?". This holds for one file and for a batch of selected MP3s. Before anything is written, the user should be told about such characters and be able to decline with "Nein". Declining keeps the window open and writes nothing, not even part of a batch.

Today TagsFromNames::Apply hands each file's fields straight to tags::StoreTag. In the single-file case these come from m_tagArea.Fields(). In the batch case they come from ParseFileName, called per selected MP3 row, and each file is written inside the loop. The tag code page is now selectable, so more characters than before can fall outside it. The field bytes are produced by CodePageBytes, and an unrepresentable character ends up as "?" with no hint to the user. TagArea::WritePendingTag gets the same confirmation, and Apply should behave the same way.

For a single file I call tags::AcceptUnstorableCharacters on the fields and return early on refusal, so CloseWindow is never reached. For a batch, asking per file inside the loop would leave a half-written set behind if the user declines midway. So I first parse every selected MP3 into a vector of path/fields pairs and ask once over the whole set. Only then do I store them. The WAV skip and the selection check stay as they are. Tests should pin down that declining writes no file and leaves the window open, that accepting writes all of them, and that text with only storable characters never triggers the question.